The Rz combo box cannot be attached to a frame controller. The label and border controls can now be given a FrameController so that one component drives the frame look of many controls, but the combo box has no such property. Its frame settings can only be set one by one, and a layout that names a controller for it has nowhere to put it. Layouts saved by earlier versions also use the older FrameFlat and FrameFocusStyle names, and the combo box should accept them on load. If the controller component is deleted, the combo box must not keep a dangling reference to it.

Today TRzComboBox keeps its frame state in six separate private fields: frameHotTrack_, frameHotStyle_, frameSides_, frameStyle_, frameVisible_ and framingPreference_. Each accessor reads or writes its own field, most setters through the change helper. Only SetFrameHotTrack has extra logic: turning hot tracking on forces the frame visible and, when not loading, resets the sides to kAllSides. The class stores FrameControllerNotifications but has no way to point at a controller. So the bitmask has nothing to act on.

The border and label controls are getting a FrameController property backed by a qx::rz::FrameControllerLink member, plus a Notification override that forwards opRemove to the link. The combo box should follow the same shape. I'll add a FrameController getter and setter that delegate to a frameLink_ member built from *this. I'll also override Notification: it calls TComboBox::Notification first, then on opRemove tells the link the component is gone. The link probably clears its pointer only if the removed component is the one it holds, but I still need to check that in the link's code. I'm declaring frameLink_ as the last member so it is built after the frame state it may touch. It is also destroyed first, which probably detaches it from the controller before the rest of the control goes away.

The controller has to read and write the whole frame look at once, not six loose fields. So I'm folding those fields into a single qx::rz::FrameLook frame_ and pointing the accessors at its members. I'm doing this instead of adding more scattered fields because the grouped struct can be shared with the controller code. It also gives the old-name readers one place to apply their rules. The change helper keeps working unchanged because it only takes a reference to a field. I must check that FrameLook's own defaults match the old ones. They were hot tracking off, hot style fsFlatBold, sides kAllSides, style fsFlat, visible off and preference fpXPThemes. If any differ, every existing combo box would render differently, and the streamed defaults would stop matching.

For older layouts I'm adding ReadOldFrameFlat and ReadOldFrameFocusStyle. The focus-style reader just sets frame_.hotStyle, so no invalidate happens, which is fine while loading. The flat reader goes through SetFrameHotTrack, so it keeps the visible and sides side effects. Then it calls frame_.readOldFrameFlat for whatever else the old flag implied. I still need to confirm what that does and whether those names are wired into the property registration. The registration side already adds the component property for classes that use the shared border-properties helper. I need to check whether the combo box uses that helper or needs its own entry.

SetFrameHotTrack itself only swaps its field accesses over to frame_. The Loading() check stays, so loading still keeps the stored sides. I'll leave the other combo box behaviour alone: search, read-only colouring and value handling.

Tests should pin down several things. A fresh combo box reports the same frame defaults as before. Assigning a controller and reading it back returns that controller. Destroying the controller leaves FrameController() returning null. Streaming a layout that contains FrameFlat true ends with hot tracking on and the frame visible. FrameFocusStyle sets the hot style. Turning hot tracking on at run time still resets the sides, but doing so during load does not.